Many of our test files register throwaway window classes by filling out a WNDCLASSW by hand. The same few lines are copied everywhere, and some copies set a brush or style while others don't. Test windows should be registered one consistent way, so the copies stop drifting and new tests don't grow another one.

In this file, RunPaintThread zero-initialises a WNDCLASSW, sets only lpfnWndProc to CountingProc and the class name "UiPaintThread", and calls RegisterClassW. It ignores the result. The same pattern appears in a dozen suites. Some set CS_DBLCLKS, some set a COLOR_BTNFACE brush, and one wraps registration in a static lambda so it runs once and then checks the result. I'm moving all of them onto a shared helper in the test support headers, testsupport::RegisterTestClass(name, proc, brush, style). The brush and style are optional, so this call site only needs the name and CountingProc. Keeping it a thin wrapper over RegisterClassW, rather than adding a fixture base class, lets thread-local and suite-level registrations use it alike.

Edge cases: the class here gets registered again every time the paint thread runs. The helper has to return a bool that callers like the shell-tray test can EXPECT_TRUE across repeated calls. So it should probably report success when the class already exists, which still needs checking. A test should pin that double registration doesn't fail.